Every simulated device (the generic device, the Modbus slave, the YD/T device) keeps every request it receives in a log that only grows. A simulator left running for hours keeps using more memory. The logs should keep only the latest few thousand requests, in order, and still count every request. That way long runs stay bounded, and tests that wait on or count requests still work.

In YdtDevice, `m_requests` is a plain vector of strings. `Handle` appends each frame after stripping the trailing CR/LF, and nothing but `ClearRequests` ever drops an entry, so the vector grows for as long as the process runs. The header already switches the member to a bounded log that keeps the latest 4096 entries and counts every one, and the generic Device and ModbusSlave are being moved to the same type. So in this file I only need to route every use through that type's interface. `Handle` records with `Add`, `ClearRequests` calls `Clear`, `Requests` returns `Items()`, and `Commands` and `Infos` iterate over `Items()`. I assume `Items()` returns the retained entries oldest first, so those accessors keep their order. Once a long run passes the cap, `Commands` and `Infos` only see the retained entries, and that is acceptable for a simulator.

A test should send more than twice the cap to YdtDevice, with a distinct suffix on each frame. Then `Requests()` should have exactly 4096 entries, the front should be request number sent−4096 and the back should be the last one sent. This checks both the wrap-around and the ordering.